The fault-injection test AFailedTunerCreationLeavesEarlierChannelsNewAndLaterOnesOld does not cope with allocation failures that land after the four channels are built. A failed tuner-filter descriptor registration stops the card. The test should accept that outcome, bring the card back in the new demod mode, and end the sweep cleanly.

The test walks an allocation fault forward by nth, calls changeDemodMode, clears the faults, and stops once the fault point is past every allocation made. It already handles a type whose link could not be allocated, where the status is still success. Past the four channels, though, the remaining allocations are probably the descriptor copies for the tuner filters' registration. A failure there gives STATUS_NO_MEMORY and stops the card, the same behaviour AFailedRegistrationStopsTheCard covers. The loop has no case for that, so the checks that follow would run against a stopped device.

I treat STATUS_NO_MEMORY as its own terminal case. First I check that device().initialized is false. Then I restart with m->start(0), take the mode lock, and assert that changeDemodMode(6) now succeeds, so the card recovers in the new mode. After that I break. That case is the end of the sweep, so there is no point injecting faults any further. I keep the success-path checks unchanged for earlier fault positions.